The codec table in the benchmark has a "zep LZ + filters" row that only says n/a, because the encoder used to emit no filters. It does emit them now, for x86 code, audio samples and pixels, so we should measure them. The plain LZ rows also have to stay filter-free, so they remain a clean baseline.

The new rows should compress the corpus the way zep create --solid does: one solid group with an entry per file. There should be one row with filters and one without, so the filters' gain shows at the same level. Each row must round-trip through our decoder.

Right now OurLzEncode makes one LzEncoder at the given level and starts a single non-solid entry. It feeds the whole tar in 1 MiB chunks and finishes. OurDecode then unpacks it in one go through BufferIo, which reads up to packed.size(). The "zep LZ + filters" row has null encode and decode and just prints the n/a note. The encoder now stages entry bytes and can send blocks through standard filters, and filtersEnabled defaults to true. That means OurLzEncode would quietly start using filters and the plain rows would stop being a baseline. So the first thing I do is call EnableFilters(false) there.

Filters are decided per entry, since StartEntryFilters runs in StartEntry. Feeding the whole tar as one entry would plan filters over a blend of file kinds, and that isn't what users get. To match zep create --solid, I split the tar into its members. I walk the 512-byte headers while the first byte is non-zero. I read the octal size from bytes 124 to 135 and take header plus data padded to 512 as one entry. Whatever follows the last member, the end blocks, joins the last entry. A truncated member stops the walk, but a non-octal size only ends the digit run. If there are no members, one entry covers everything. The chunked feed loop moves into a helper so both paths share it.

The solid encode starts entry i with solid set to i > 0 and records each entry's packed and unpacked size. For the decoder to find the boundaries, the output begins with a count and a table of two little-endian 32-bit words per entry, filled in after each entry finishes. I'd rather keep this framing inside the bench than invent an archive format for it. The one cost is a 4 + 8n byte overhead on the reported size. It's small, and it's the same for both new rows, so the with-and-without comparison stays fair.

Decoding needs BufferIo to stop at an entry's end rather than at the end of the whole buffer. Otherwise the decoder would read the next entry's bytes while looking ahead. So BufferIo gets a read limit, defaulting to packed.size() so OurDecode behaves as before. The entries decoder checks that the table fits and sets readPos past it. It attaches no window and, for each entry, sets readEnd and rejects it if that runs past the buffer. It sets outputLimit to the unpacked size and calls Unpack(29, i > 0). It then checks that exactly that many bytes were written and moves readPos to readEnd. At the end it still requires no overflow and a full output.

Edge cases: an empty tar gives a single zero-sized entry, which must encode and decode cleanly. A member whose size field isn't octal parses as size zero or a short number. Member sizes near 32 bits would overflow the table words, but the corpora are far below that, so I truncate deliberately. A table that claims more entries than the buffer holds is rejected before any reading.

I replace the n/a row with "zep LZ-3 per file" and "zep LZ-3 per file + filters" at level 3. A test should pin down round-trips on the text, exe and mixed corpora for both rows, and that the filtered exe row actually gets smaller. It should also check that the level 1, 3 and 5 plain rows are unchanged now that filters are off, and that the stats' filterBlocks count is zero with filters disabled.